Loading a configuration file keeps too much in memory. Today the whole file is parsed into a syntax tree, the tree is decoded, and only then is it turned into servers and actions, so a very large file holds its full tree, its full decoded copy and the finished configuration at once. Configuration loading should consume the file top-level block by top-level block, keeping memory use close to the size of the result. Error messages must not change: syntax problems come first, and decoding problems are reported only for a file that parsed. Validation must also behave as before.

Right now parseConfig calls hcl::parseFile, checks for syntax errors, decodes the whole file body against kFileSchema with hcl::decode, and then toConfig walks the decoded blocks, copying each server and action into the Config. Every top-level block therefore exists three times before validation runs: as a syntax node, as a DecodedBlock, and as a Server or Action. The take helper copies values out of the decoded variant, and the block's first label is copied into Name.

The hcl layer now has two pieces I can use. parseFile accepts a BlockSink that receives each finished top-level block while the file is still clean, and leaves later blocks in the body once any problem has appeared. BodyDecoder decodes blocks one at a time, holds back their problems, and in finish() decodes the rest of the body and emits every diagnostic in the order decode() would. So inside the sink I hand each block to decoder.block() and immediately turn the result into a Server or Action. The syntax block is dropped when the sink returns, and the decoded block is dropped once its values have moved into the config.

Because values are now moved out, take() and the toServer and toAction functions take non-const references, and take() uses std::move. I'm replacing toConfig with addBlock, which handles a single block. The same function serves both paths: blocks that arrive through the sink, and blocks that finish() returns because the parser kept them after the first problem. The sink only fires while the file is clean and the streamed blocks come before the kept ones in file order, so calling addBlock on the sink's blocks and then on rest.blocks preserves file order in Servers and Actions. Validation sees the same sequence as before.

Error ordering is the subtle part. Syntax errors still short-circuit before finish(), so held-back decode problems are never reported for a file that failed to parse. Some blocks may already have been added to config by that point, but config is thrown away on that return, so it doesn't matter. I call finish() on the remaining body with a fresh Diagnostics. When that diagnostics list has errors, I return the same "failed to decode configuration" message as before, even though config may be partly filled. After finish() I reset parsed.file so the remaining tree is freed before I move values out of rest. Moving is fine here because rest owns its own strings.

An alternative would be to keep toConfig and only switch to parse-with-sink collecting whole blocks. That gains nothing, because the full tree would still be in memory. Decoding inside the sink is the point of the change. Decoding the whole tree after parsing and then moving would only save the third copy.

Tests should cover several cases. A file with servers and actions interleaved should give the same Servers and Actions order as before. A file with a syntax error after several valid blocks should report only the syntax error. A file with an unsupported block type or a wrong label count, both early and late in the file, should report the same decode diagnostics text as the old whole-body decode. A file whose only problem is a missing required attribute should also be covered. It is probably worth adding one case where the first problem appears midway, so that some blocks are streamed and some are kept, and checking that the combined result matches a clean single decode.